The interpreter can run a step from what an earlier turn decoded, and loops can run as blocks of decoded steps. Both are only trustworthy if they behave exactly like the run that decodes nothing, and today few checks hold them to that. The cases that worry me are a script loaded into a block another script left, embedded code that faults on a later turn, code that rewrites itself or another block, loops longer than one unit, calls, returns, jumps into a decoded run, inner loops, and budgets that run out mid-loop. I want every one of these pinned down.

The frame can have step decoding switched on or off through SetStepDecoding, and TgsRunStep runs up to the budget set with SetStepBudget. With decoding on, a step decoded on one turn is run again from that decoding on later turns. Loops that the one-unit cycle does not take probably run as stretches of decoded steps. Every one of those shortcuts rests on an assumption that the decoded form still matches the bytes in guest memory and still behaves like them. Where that assumption breaks, the failure is silent: wrong counts or wrong text, with no crash.

The sharpest case is reuse of memory. Script A runs until it leaves from a step decoded on an earlier turn, then UnloadAll runs and B starts. If B gets the same CodeStart, which the test asserts, then any cache keyed on code offsets would hand B A's steps. I'll run A with a Looping helper whose named jump leaves only once variable word 0 reaches a threshold. That way the leaving step is already decoded. Then I check that B's text comes out from B's own bytes.

Faults are the second case. Embedded code that computes 3 minus word 0 and jumps to a fault label when the result is zero fails only on the third turn, after decoding has already happened. I want that tried in a statement, in a condition and in a jump target. In each place the step must end as kTgsStepMalformed with ValueStackTop at zero. After the cause is cleared by setting word 0 to 4, the frame must carry on from the same step to kTgsStepEnded.

For everything else, comparing against the plain path beats writing expected numbers by hand. Outcome runs a scenario with decoding or without, as asked, and the tests call it both ways. It gives a first turn within a small budget and then a large budget, and it records both step results, word 0 after each, the number of mock built-in calls and the text. Equal strings mean equal behaviour. I hardcode one expected outcome for the while-shaped loop so the comparison cannot pass just because both paths are broken in the same way.

The shapes to cover are these. A while loop whose skipped instructions must read that turn's values. Loops of 8, 17, 64 and 200 steps, plain, with text in the middle, and with a statement that from some turn adds to the last opcode of the statement behind it. Adding 1 to the operand changes a compare; adding to the opcode makes it fault. On top of that come 300-step loops, a built-in mid-loop, calls and returns within one script and to S2, a forward jump into the middle of a run, and an inner loop. Each gets budgets chosen to stop partway through a turn, such as steps*2+7 and steps*3+1, because the stop point is where a block implementation most likely differs.

Rewriting from another block needs a real guest address. A first load scans Code() for the words of a dec/inc/inc statement, using kOpDecrement and kOpIncrement from script/opcodes.h and memcpy from cstring. The address is CodeStart plus that offset. This assumes the second load lands at the same address, which is probably true in a fresh world. The writer sits either right before the target or 280 steps away, and it either runs straight or ends in a jump. A final EXPECT_NE confirms the rewrite really changes the outcome, so the test is not vacuous. If any of these tests fail, the interpreter's decoding or block code needs fixing; that still needs a look once they run.